Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped calls and conditionals have drifted from what the formatter would produce. The result is noisy reviews, where every touched file picks up unrelated whitespace churn, and formatting checks fail. The source files, the benchmark and the element tests should be brought back to the house style. Behaviour must not change at all: the same errors, messages and parameter handling as today.

In applyPortSetup the code prefixes a bare camera option with the element's own port letter before calling host::configureCamera. When a configuration file fails to load, it throws a host::HostError whose message combines host::fileProblem and host::describeAnyError. For each settings assignment it looks up the parameter through the ParameterCatalog and throws ERR_INVALID_PARAMETER if no parameter matches. All of that logic is correct. The problem is only the layout. The nested ternaries are wrapped by hand with deep hanging indents, and the `if (!p)` check spreads a single throw over two lines when it fits on one. The formatter would lay all of these out differently. The same kind of drift probably also appears in the GStreamer element, in the benchmark and in the test instantiations.

My plan is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. I will only accept output that changes whitespace and line breaks. The expressions need careful checking, because a ternary inside a string concatenation is easy to regroup by mistake when rewrapping. I will make sure the parentheses around the problem/describeAnyError choice stay exactly where they are. The condition `eq == std::string::npos || eq == 0` must also still guard the substr call. Comment alignment in the State struct will change, but the comment text must not.

No new test is needed. The existing refusal cases already pin down the messages, such as the "cannot load /nonexistent/velmora.mcf: no such file" pattern and "names no parameter". The SplitAssignments cases cover assignment parsing. Those suites should pass unchanged, and a formatter dry-run check on the touched files should report nothing.